Slot sizes, telegram sizes and gate types are each declared twice: shared macros such as MORVANE_STRING_SLOT_SIZE exist, yet the header keeps its own kStringSlotSize alias, and the soak test and unpack code keep private copies. A copy can drift from the shared value without anyone noticing. Everyone should use the one shared definition.

This header defines kStringSlotSize as a constexpr that only re-exports MORVANE_STRING_SLOT_SIZE. The unpack code derives kMaxStringLength from it. The buffer-sizing helper, the fuzz harness and the soak test all read it, and the soak test copies it again as kStringSlot, next to its own telegram, staging and value-slot numbers. Each copy is one more place that must track the macro by hand. The soak test's private 4096 staging size could silently disagree with the real reply buffer. So I'm dropping the alias and pointing the header's comment for UnpackStringSlots at the macro itself.

Keeping the alias and only deleting the downstream copies would leave two names for one number. Every user of kStringSlotSize has to switch to the macro at the same time: HostBufferSize, the fuzzer's CheckString offsets, the soak test's ItemSize, and the unpack code's maximum string length check. Behaviour should not change. The existing fuzz and soak runs should still pass, confirming that the string slot stride and the maximum string length stay the same.